Today the outputs bookkeeping covers only the report files, the dump and the phase-space files. The geometry's echo, the empty-geometry file and init.out are not tracked there. If one of them cannot be put in place after the run's files are checked, that failure should be told and noted. The run should then end with an error instead of the failure being lost. A device or FIFO that carries an output's name also needs care: it should be written to where it is, not replaced.

The header of this file describes RunOutputs as holding the report files, the dump and the phase-space files. A report file is opened on a free channel, replaced whole and put in place at its close. Init now does more. It checks the run's files before anything is replaced, then puts the geometry's echo and init.out in place after the phase-space file is opened. At that point a failed rename can no longer stop the run cleanly, because a previous output has already been replaced. So that failure has to go through the same "told and noted" path as the reports, and the run ends with an error.

I extend the scope described here to those init files and keep one RunOutputs as the single place for notes. I do not add a separate error channel for init. The close that puts a file in place has to write a device or FIFO of that name in place and never rename over it. Tests should cover three cases. A refused rename of init.out or the echo is noted, and the previous file is left. The run still ends with an error. Writing to a FIFO-named output keeps the FIFO.